The device tree control can fill device, channel and map trees, but it has no way to show users grouped under their user groups, or to list roles. The user-management screens need both trees, and each item must give back the record it shows.

CDevTree already fills trees from plain TreeNode models built by free functions, for example BuildChannelCheckTree. Today the TreeNode data is documented as only a DevInfo* or DevGroupInfo*, and DevTreeData stops at kGroup. So I extend the enum with user, user-group and role kinds, and I follow the same split. A pure builder walks g_lstGroupInfo and matches users to each group by comparing GroupName with strcmp. A thin CDevTree method then calls Fill on the result, with root text taken from Text(322/323). This keeps the tree shape testable without Qt, which is better than adding items straight to the QTreeWidget.

Edge cases: a user whose group name matches no group is left out of the tree, and a group with no users still appears. With both lists empty, only the root remains. A null tree returns early. The test should check that shape, that group and user nodes point at the list elements, and that the role tree has one child per role.